Desktop notification popups misbehave in everyday use. When popups open and close one after another, each new one lands above the last instead of reusing a freed place, so the stack creeps up the screen. A very long message grows the popup's text until the title is no longer readable. A popup still showing keeps the program running after the main window closes. And a skin that colours all widget text also recolours the popup's title and text, though the popup draws its own background. Each new popup should take the lowest free place, long text should be cut short with an ellipsis below the title, popups should not block exit, and their colours should ignore the skin.

Today LayoutText hands the whole converted message to m_lblText and measures it with a word-wrapping boundingRect capped only by the panel width (less 15) and an effectively unbounded height. A long message therefore just yields a taller label, with nothing keeping it clear of lblTitle. setTextColor sets only the WindowText entry of the label's palette. An application-wide style sheet that sets a colour wins over the palette, so a skin like "QWidget { color: #e3e5e8; }" repaints the popup's labels. The constructor sets WA_ShowWithoutActivating but leaves WA_QuitOnClose at its default, so a popup can count as a window that keeps the application alive. For stacking, the placement code still needs a look, but the drift suggests a new popup goes above the most recent one rather than into the lowest gap.

My plan: keep the palette colour, and also give each label its own style sheet with its colour and a transparent background. That sheet sits closer to the label than the application sheet, so it wins, and the popup still paints its own backdrop. Turning off WA_QuitOnClose in the constructor is the one-line fix for exit. For the text, I turn the measurement into a small lambda so I can measure several candidates. I shorten the text and add an ellipsis (U+2026) until it fits under the title. That is better than clipping the label, which could cut a line in half and gives no sign that text is missing. For stacking, a new popup takes the lowest StartOffset that no open popup holds, not one step above the newest.

Edge cases: an empty text still measures as one line. When the only free place is above the highest open popup, the new one goes there. A popup closing and another opening, again and again, must land in the same place every time rather than climbing.

The tests should pin down stacking. Three popups sit at offsets 0, 123 and 246. If the middle one closes, the next takes 123. If the bottom one closes, the next takes 0. Once no gap is left, the next sits at 369, and twenty close-and-reopen cycles stay there. For elision, a 60-word text must end with an ellipsis, be shorter than the input, and start below the title's bottom edge, and WA_QuitOnClose must be false. Under a global style sheet, the title must keep TitleFont.color and the polished text label must not take the skin's colour. The test clears the sheet afterwards.